When a dock is destroyed, a toolbar that names it as its default dock should forget it rather than keep pointing at a dead object. Toolbars sitting on that dock should go with it. Unrelated toolbars on the form must survive and stay findable by name.

A toolbar's DefaultDock is probably a plain pointer that nothing clears. So after `delete bottom`, `bar->DefaultDock()` would still return the freed dock, and any later docking or floating logic would touch freed memory. The fix follows the component model. The toolbar asks for removal notification from the dock it adopts as default, and its notification handler drops the pointer when that dock goes. This is better than making the dock keep a list of every toolbar that names it, which only duplicates what notification already does. SetDefaultDock must also stop listening to the old dock when the pointer changes.

The awkward case is a dock that carries docked toolbars, like `other`, which die during its destruction while the dock is half torn down. Those toolbars must not call back into the dying dock in a way that crashes. The test should pin down three things. Deleting a dock that carries a toolbar does not crash. A toolbar that only named it as default reads back nullptr. That toolbar still exists and is still found by FindComponent as "Bar1", which is probably the fixture's name for `bar`. Separately, the toolbar shortcut test gains a check that Delete, while the edit has focus, also never reaches the form's OnShortCut.